The access specifiers in the TDbDataSet class declaration, and in its nested THold class, sit flush with the class keyword instead of following the project's indentation style. This makes the header inconsistent with the rest of the code and noisy under the formatter. Bring the specifiers in line with the house style without changing behaviour.

Right now public, protected and private in TDbDataSet start at column zero. Inside the nested THold class they sit at the same level as the class line. Everything else in the class body is indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with an access modifier offset, wants these labels indented two spaces relative to their enclosing class. That puts them halfway between the class keyword and the members. So I re-indent each label: the three in TDbDataSet go to two spaces, and the two in THold go to six, which is two past THold's own indentation of four.

This is whitespace only. Members, friend declarations, the TDBFlag enum and the event fields all stay exactly where they are, so no test is needed beyond a clean build. Other headers in the project probably have the same problem and still need a look. A formatter check over the tree would catch any that do.